Two lookups in the native bin scans disagree with the Python code they mirror. When a bin's name is a str subclass, or a non-string object, the reserved-name check calls the name's own equality, and with the operands the other way round from how Python tests membership in a list of the enum members. The interval assignment also reads a bin's upper bound even when the lower test has already failed, which a chained `lower < value <= upper` never does. Missing attributes, properties and custom `__eq__` can then raise or run where the Python version would not. Both lookups should match Python exactly.

The reserved-name check in `Vocabulary::reserved` reads the bin's name. If the name is an exact str, it looks it up with `reserved_index`. Anything else, a str subclass included, goes through `host_eq(name, member[i])`, which puts the bin's name on the left. The Python code this mirrors asks whether the name is in a list of the enum members. Membership tests each element as `member == name`, with the member on the left. So today a str subclass that defines its own `__eq__` gets that method called, which Python would not do first. A non-str name is compared with the operands reversed, and an object whose `__eq__` only answers when it is the reflected operand can give a different answer.

I plan to widen the fast path from `PyUnicode_CheckExact` to `PyUnicode_Check`. For any str, `member == name` comes down to str equality and runs no Python code, so `reserved_index` gives the same answer without calling the subclass. Every other name gets `host_compare(member[i], name, Py_EQ)`, member first, which is what the list membership does. I'll rewrite the comment above the method to say this. I could keep the exact-str check and only swap the operands in the slow path. That would still send every str subclass through the interpreter for nothing, and it leaves the reason the fast path is correct unstated.

The interval scan has the other problem. `find_interval` reads `LOWER_BOUND`, then, unless it skips a None lower bound, reads `UPPER_BOUND`, and only then hands both to `in_interval`. Inside, `in_interval` skips the upper comparison when the lower one fails, but by that point the read has already happened. Reading a field can run a property or raise the AttributeError of a record without the field. So a bin whose lower test fails can still raise, or run code, where the chained comparison would simply move on.

The two callers want different orders. The monitoring lookup, where `p.skip_missing` is set, must read both bounds first so it can pass over a bin with a None bound. The assignment must read the upper bound only after the lower test succeeds. I'll split `in_interval` into `above_lower` and `within_upper`. Each keeps the exact-float shortcut and otherwise pins the reader and calls `host_compare`. In `find_interval`, upper is read up front only under `skip_missing`. Otherwise it is read lazily once `above_lower` returns a positive result, and a failed read becomes -1. Keeping one combined helper with a callback for the lazy read would hide this ordering, and the ordering is the whole point.

Edge cases follow from that. An error in the lower comparison must return -1 without touching the upper bound. A None upper under `skip_missing` still skips before any comparison, as it does now. A read of the upper bound runs after `above_lower` may have run Python code, so I'm relying on the reader pinning the bin and the values it hands out. I'll say so in the scans comment, along with the note that `list` is an exact list the caller holds.

Tests should cover four cases. A bin whose lower test fails and whose upper bound is missing, or a property that raises, must not stop the assignment. The same bin under the monitoring lookup still has its upper bound read. A str subclass name with a recording `__eq__` must match a reserved name without that method being called. A non-str name must be compared as `member == name`, which an object that records the operand order would show.